The menu manager tests are harder to read than the behaviour they check. Each test builds its own pages through a helper, with its own set of controls. The visibility check walks the manager's own list of steps. To give a control a custom action, the key test casts a page's control back to the test type. It also clears and re-checks the journal partway through. I want one fixed layout of pages and controls that both tests share, described in a single comment, with direct handles to each page and control. The checks should cover the same behaviour and read as one clear story per test.

Right now each test in the fixture calls `add(name, controls)`. That builds a `CountingPage`, registers it with `menu.addMenuStep`, attaches `JournalControl`s and returns the page. The first test keeps three locals (`mainPage`, `options`, `twin`) and does not keep the first "Twin". The second test builds a different layout: "MainMenu" with "first" and "second", and "OptionsMenu" with "other". `visibility()` reads flags from `menu.steps()`. So the helper that checks the manager depends on the manager's own bookkeeping rather than on the pages the test made. The key test reaches the first control through `mainPage->controls()[0]` and a `static_cast<JournalControl&>`, which is the clumsiest line in the file.

I want one fixture that builds everything in `SetUp`. It adds the four pages "MainMenu", "OptionsMenu", "Twin", "Twin" in that order and keeps them in a `pages` vector. It then attaches "first" and "second" to page 0 and "other" to page 1, and keeps those controls in a `controls` vector typed as `JournalControl`. That makes `controls[0]->action` directly assignable, and the cast goes away. `visibility()` can then iterate `pages` instead of `menu.steps()`, so the flags follow the order the test added the pages. A one-line comment above the fixture records the layout, so readers do not have to rebuild it from the `SetUp` loop. I considered keeping `add` and only fixing the cast. But the two tests would still describe different worlds, and most of the noise is the per-test setup.

The shared layout changes what the first test sees. MainMenu now carries "first" and "second" instead of "a". The press of Down before any `changeStep` must still leave the journal empty, and that still holds as a check that no page is active yet. The test can drop its separate check of the active step right after switching to "OptionsMenu", because the "0100" visibility covers it. The check after the misspelled "optionsmenu" then uses `pages[1]`. For "Twin", the "0001" flags carry the message about the later page with a duplicate name winning, and `pages[3]` is the active step and knows `&menu` as its manager. `pages[0]->created` stays at 1.

For the key test, I would rather collect the whole journal and compare it once than clear it midway. The key release of Up reaches both MainMenu controls as "-73". The `action` is set after that, and since only `onKeyPressed` calls `action`, the release cannot trigger the page change. Return then logs "+58" for both "first" and "second", even though "first" switches to OptionsMenu. That shows the old page finishes the key. Down logs "other+74", and "other" has no "+58", so the new page misses the key that opened it. One expected vector of five entries pins all of that down in order.

In `JournalControl`, the `note` helper saves little. Writing the push in each of `onKeyPressed` and `onKeyReleased` reads more plainly, and the logged strings stay the same: name, then "+" or "-", then the key code.

One detail is the `SetUp` loop over `{std::pair(0, "first"), {0, "second"}, {1, "other"}}`. The first element has to fix the type so the braced list deduces. The int index needs a `static_cast<std::size_t>` when indexing `pages`, to keep sign-conversion warnings quiet. The other test files shrinking alongside this probably follow the same goal of shorter tests. They need no changes from this file.